When a workspace of several sessions runs from the command line, the sessions run strictly one after another, even when the parallel-items setting asks for more than one at a time. Workspaces of many small sessions take much longer than they need to. With a parallel setting above one, several sessions should run at once, each with its own progress line. The summary should still list every session's items in order, and a stop should be reported clearly.

Today RunWorkspace reads the workspace's lines and calls RunSession for each in turn. parallelItems_ only reaches inside a session, through TConvertSessionCmdHandler::Run, which loads the session, builds its executor and outputer and runs it. To run sessions side by side, a separate session-lanes component has to load each session and make its executor itself, on connections of its own. Item lanes already build per-lane logons, and that work is being moved into a shared connections class. The session-lanes part then needs the handler to run a session that is already loaded, with the executor it was given. So I split Run into a thin wrapper over a RunLoaded that takes the session, the executor, a display lane and a first summary place. The lane defaults to 0 and the place to -1, so the single-session path behaves as before. The header gains forward declarations of TTaskSession and TSessionExecutor, the memory include, and the declaration of the processor's new workspace method.

The outputer gets PlaceItemsFrom. Items of one session running beside other sessions then take consecutive summary places, instead of whichever place frees up first. The processor falls back to the old serial loop when parallelItems_ is 1, when the workspace has a single session, or when there is no session object factory. Sessions that never started appear only after a stop. If they are all at the end, one "and the sessions after it" message covers them. Otherwise each gets its own message, and either way the outcome becomes no better than Partly. Tests should pin down that summary order stays in session order across lanes, and check both forms of the stop message.